The archive extraction tests repeat the same block twice: build the expected directory tree under a\b\target\, prefix every expected name, add the parent folders and sort. Any change to the test folder layout would have to be made in both places. Two single-line if statements wrap a googletest EXPECT macro without braces, which is fragile and can draw dangling-else warnings. The "no entries" check in the end-record test also points at a fixture name that should be the empty stub archive. I want the tests tidied and correct, with the same assertions as before.

The test file has a helper, Tree, that lists everything under root_, and two tests compare it with an expected list. ExtractsAPackageAppendedToTheStubWithFoldersAndDates builds that list in an inline lambda. UnsafeNamesWriteNothingOutsideTheTargetAndFail builds it again by hand. Each one starts from "a\\", "a\\b\\" and "a\\b\\target\\", appends "a\\b\\target\\" plus every expected name, and sorts. The logic is the same in both, and only the name list differs.

I'll write one free function next to Stamp and ExtractAll, TreeWithTarget, that takes the names in the target folder and returns the full sorted tree. Both tests then call it. A fixture member or a lambda inside the fixture would also work, but the function needs no state, and the file already keeps small free helpers at namespace level, so a plain function fits. In the first test I can pass the names as a braced list straight into the call. That removes the separate want vector and its sort.

Order needs some care. Both tests sort the names before prefixing them, then sort the full list again. Adding the same prefix to every name does not change how they order against each other, and the final sort decides the result anyway, so the first sort does nothing. The helper sorts only once, at the end, and the expected vectors stay the same element for element. In the unsafe-names test, want is no longer sorted in place. After the comparison the loop body only reads ok.txt, so I don't think anything later depends on want being in order, but I'll check the rest of that loop to be sure. The 100-character longName goes into the list unchanged, so the name-length case still works.

The braceless ifs are a separate issue. EXPECT_EQ expands to an if/else construct, so putting it directly under an if without braces can trigger dangling-else warnings and is easy to break when editing. I'll add braces to the compressionMethod check for big.bin here. The same pattern in the ArchiveNames test in the names test file, around the prepared-name check, gets the same fix so both files follow one style. The behaviour of both checks stays the same.

In OpensOnlyWhereAnEndRecordIsFound, the check that an archive with an end record but no entries opens but yields nothing from ArchiveFirst uses Fixture("empty.zip"). The fixture for this case is probably the empty stub, named empty.exe, in line with the appended-to-stub packages the other tests use. I'll switch to that name and add a short comment saying it has no entries, so the reason EXPECT_NE on ArchiveFirst is expected is clear. I still need to confirm that empty.exe exists in the fixture set and is the one with a valid end record and no entries. If ArchiveOpen returned null for it, the ASSERT_NE would fail, and the rest of the test, which checks that a second open replaces the first, would not run.

None of this changes what the tests verify. The trees, file contents, dates, compression methods and error codes asserted stay the same. The test should pin down that the tree-equality checks still pass with the shared helper, and that the empty archive opens but yields no first entry.